The Windows machine backend mixes two jobs. It asks the host for physical memory and free disk space, and it also applies the emulated machine's overrides: a PhysicalMemoryMB value from the Identity section and a test-settable free-disk-space figure. That override logic should live in one platform-neutral place so every backend behaves the same, and the Windows side should only report what the host says. The "create a new profile file with a UTF-16 byte order mark" code is also pasted in two places and should be shared. Behaviour must not change.

Today `PhysicalMemoryMB` first reads `MachineSetting("Identity", "PhysicalMemoryMB")`. It takes the value with `strtoull` only if the string is non-empty, fully consumed, and does not start with '-'. Otherwise it falls back to `GlobalMemoryStatusEx`. `FreeDiskSpace` first checks a leaked, mutex-guarded `DiskOverride`, then maps the emulated path with `HostPath`, returns nullopt for an empty host path, and otherwise calls `GetDiskFreeSpaceExW`. `SetFreeDiskSpaceOverride` sets that override. None of the override or path-mapping steps depend on Windows, yet they sit in the Windows file. Any other backend would have to copy them and could drift, for example by parsing the memory setting differently.

I plan to keep only the host queries here, as `SystemPhysicalMemoryMB` and `SystemFreeDiskSpace(const std::string &host)`, declared in an internal header that this file includes. The public `PhysicalMemoryMB`, `FreeDiskSpace` and `SetFreeDiskSpaceOverride` then probably move to a shared source that applies the overrides and calls the system functions. I could have left the override in each backend behind a helper, but that still leaves the ordering and the mutex spread around. One shared caller is simpler. The `<mutex>` and `<cstdlib>` includes go away with it.

There is an edge case in the split. `SystemFreeDiskSpace` takes an already-mapped host string and no longer checks for an empty one, so the shared caller has to keep the `host.empty()` check before calling it. I need to confirm it does. The memory-setting parse also has to move unchanged: an empty string, trailing junk or a leading minus must still fall through to the real figure. `SetMachineSetting` still calls `EnsureMachine` and still writes through `WritePrivateProfileStringW`.

The BOM code is identical in `SetMachineSetting` and in the profile module's `WritePrivateProfileString`. I'll add one `win::StartUtf16Profile` in the profile source that does exactly what both copies do now. It opens the file with `CREATE_NEW`, so an existing file is never touched. If that open fails it returns quietly, and otherwise it writes FF FE and closes the handle. The profile caller still does this only for non-ASCII text when the file is missing. The machine caller still does it on every write, relying on `CREATE_NEW`. Failures stay ignored, just as they are now. The test clients have the same kind of duplication: the fixture writers and the IDF and module text are copied between files. Moving them into a shared client fixture header fits the same cleanup.

Tests should pin down the following. A valid Identity/PhysicalMemoryMB value wins over the host figure, and malformed or negative values fall back to it. A free-disk override set through `SetFreeDiskSpaceOverride` is returned, and clearing it restores the real query. An unmappable path still yields nullopt. A fresh machine.ini starts with FF FE, and a second write does not rewrite an existing file.